Stop handling is split across several unrelated mechanisms. The controller has its own stop probe interface, the LLM send path uses a lambda that hides Python errors in global error state, and the agent asks the event directly. A Ctrl-C or a failing is_set can therefore surface inconsistently. One shared stop probe should serve all three, and each should report a host failure the same way.

Today the controller header declares its own StopProbe with an is_set() returning Result<bool>. The controller's batch code wraps it in a local stop_requested helper. Separately, the LLM side builds a copyable lambda probe that swallows failures into PyErr_Occurred and a said_stop flag. The agent service calls stop_event.is_set itself. These are three ways to ask the same question, and the error paths drift: the send path has to check PyErr_Occurred afterwards to tell a raised KeyboardInterrupt from a plain stop.

I'll drop the controller-local class and include lib/stop.hpp, which presumably holds one StopProbe interface plus a free stop_requested(probe*) that treats null as "no stop". The member stays std::unique_ptr<StopProbe>, and its comment now says it is the host's stop event. The batch code and the agent switch to that free function. The Python side keeps a single PythonStopProbe that records its failure, so callers re-raise from failure() instead of from global state. Signals are checked only on the main thread. Tests should pin down three things: a null probe never stops, an is_set that raises propagates unchanged, and a stopped send re-raises the recorded failure.